The chute's wall notices (water over the upstream canal's wall at the inlet, over the chute's walls, over the basin's) name a value to type instead: a least chute bottom width or a least freeboard. Today those values come from the wall check alone. Typed in, one may not remove the notice, may stop the design from completing, or may raise a warning the design did not have. The upstream freeboard is also searched from zero, not from what the user typed. A notice should name a value only if typing it gives a clean, completed design.

Today the inlet notice is built inside the control-section step, right after the rise is set. When `remedies_` is on, it calls `chuteInletMessage` with the discharge, upstream canal, `E1`, `bc` and `zc`, and pushes the result. `wallNotices()` runs inside `wallsAndResults()` before the basin-length check. It pushes the chute wall, basin wall and drowned-jump messages. None of these messages knows the freeboard the user typed. None can try its suggested value against the full design. The inlet freeboard search starts at 0, and a least width that lands in a worse design is still named.

My plan is to have each notice check its value by running the design again, out of sight, with that value typed in. The message functions in the other file will take the typed freeboard and two callbacks, `TypedFreeboardRun` and `TypedChuteWidthRun`. This class supplies them through `withFreeboard()` and `withChuteWidth()`. Both use `typedRun`, which copies the state and sets up a `ChuteCalculation` with `SilentMessages` and remedies off. It returns the state only if the trial completes. I pass the window's corrected entry-ramp slope so the trial matches what the user would see. For a freeboard change I also pass the current `DropStartDepth`, since freeboard does not enter the reaches' profile. A width change does enter it, so there I pass nothing.

"Tells nothing this design does not" needs a comparison that does not depend on the figures in the message text. I'll keep a small bitset of message kinds: inlet, chute wall, basin wall, drowned jump, type not feasible, basin width limit, and ramp corrected. The trial's kinds, masked against this design's, must come out empty. The choose-a-basin-type request stays out of the set, because a typed value cannot change the type. This design's kinds are computed lazily into `told_`, because `outcome_` must be filled in before they can be read. For the inlet and chute wall I want plain predicates, `chuteInletHolds` and `chuteWallHolds`, so that building the bitset never starts a nested search.

Because the inlet message now needs the finished design, the control step only stores `canalEnergy_`. The inlet message moves into `wallNotices()`, still first among the wall notices. `wallNotices()` itself moves out of `wallsAndResults()`. It is called after that function succeeds and before the type-not-feasible notice, so it runs only on a completed design with `outcome_` set. I'm relying on the trial running with remedies off: its `wallNotices()` returns at once, so there is no recursion, and the trial stays cheap. The inlet message is now given `Val(boxes_.chuteBottomWidth)` and the box's side slope, so the rise is judged against the width as the box is read.

There are edge cases. If `canalEnergy_` is empty, no inlet check happens, both in the notice and in `told()`. A trial that fails to complete leaves the value unnamed. The message keeps its text but drops that suggestion. This replaces the old early return, which gave plain text whenever either search failed. The new `<bitset>` include is needed. The header has to declare the callback types and the new signatures. The chute wall and basin wall messages also gain typed-freeboard and run parameters.

Tests should run the example one-reach chute across several changes and basin rows. Each value named in the inlet notice (least width, suggested width, least freeboard) should be typed back, with the entry ramp the window then shows. That design must complete without the notice and with no message of a new kind; otherwise the value must not be named. To support this, `runChute` takes a basin row and reports `correctedEntryRampSlope`.